The time-left estimate for a synchronisation is badly inflated when a run spends a while before its first file, connecting and logging in on every connection. That one-time wait is counted as if the first files cost it, so early in a run the estimate can promise several times the real remainder. The estimate should leave the start-up wait out and reflect only what each further file and byte costs. The time-left tests should cover runs that begin with a slow start as well as runs that begin at once.

TimeLeft fits elapsed time as perFile times files plus perByte times bytes. It keeps only the sums ff, fb, bb, ft and bt, so the fit is forced through zero. Any time spent before the first file lands somewhere in those two costs. The simulated runs in TestTimeLeft start their clock at 0, so withinAFactorOfTwoOnceATenthIsDone never sees a start cost and cannot catch this. Take 200 files of 1 KB at 40 ms each after a 3-second start: a tenth of the way in, the fit puts roughly 260 ms on each file and promises several times the rest.

The fix I have in mind is to let the fit have an intercept. I would also accumulate n and the plain sums of files, bytes and time, centre the sums, and solve the same two-cost system on the centred values. Subtracting the first sample's time would not do, because that time includes the first file's own cost. A fully centred fit has its own gap, though. When files finish together on several connections, progress has no spread in time and the centred fit says nothing. So Measured tries the centred fit first and falls back to the fit through the start. If neither gives a usable cost, it returns zero costs.

Several edge cases need care. With fewer than two samples, Centred returns empty sums. If ff is not above zero, Fit signals failure with negative costs. Files all of one size make files and bytes collinear, so the cost goes on files alone. If one fitted cost is negative, the other explains the time alone. If both come out at zero or below, that counts as no fit. RemainingMs then only reads the chosen cost, and the header comment should say the start is left out.

In the test, I add an msAtStart column and start the clock at it. All existing rows get 0, so they keep testing what they test now. Two new rows cover a slow start: 200 small files after 3000 ms, and the mixed sizes after 20000 ms. Both must stay within a factor of two once a tenth is done. The end-to-end sync test probably needs its file counts and tolerance rechecked as well.